The parameterized crash-recovery tests carry small helpers for readable test names and output that nobody needs. Along with similar trimming elsewhere in the test suite, they should go, so the tests are shorter and easier to maintain while checking exactly what they check now.

Two free functions in this test file exist only to format parameters for GoogleTest. One is `PrintTo` for `TSeveralFilesCase`, which writes the file and commit counts. The other is `PrintTo` for `TFailedCommitCase`, which writes its `what` field. They add no coverage. Without them, GoogleTest falls back to its default printing of the parameter structs. Failure messages lose that summary, but the assertions are unchanged. This matches the rest of the cleanup: one-off wrappers like `Class`, `plus_list`/`plus_btree` and `Clear()` are being replaced by direct use of what they wrapped.

I will delete both overloads and leave the structs and the `SeveralFiles` and `FailedCommit` suites as they are. The `what` field stays, since other code may still read it. Before deleting, I still need to check that nothing else calls these overloads. That includes a custom name generator passed to `INSTANTIATE_TEST_SUITE_P` or an explicit `PrintToString`. No new test is needed. The file should still build, and both parameterized suites should pass with the same cases as before.